When a host runs the editor under a locale that uses a decimal comma, such as German, numbers in the UI description like wheel steps and default values are read wrongly. Typed values in text fields are misparsed in the same way. Numbers written with a point should read the same regardless of the process locale.

Today View::number and the non-parameter branch of TextEdit::commit both call std::strtod. That function honours LC_NUMERIC, so under de_DE a value like "0.507" probably stops at the point and comes back as 0. It still counts as a successful parse because the end pointer has moved, so the fallback is never used. parsePoint in the document code has the same flaw. I want one shared helper, declared next to parsePoint, that keeps the existing rules: a finite result, and nothing when no number is consumed. It should use std::from_chars, which ignores the locale. from_chars rejects leading blanks and a '+', and strtod accepted both, so the helper skips spaces and tabs and an optional plus sign first. It also returns an optional end position so that parsePoint can find the comma.

Both call sites then shrink to a single optional. The test should set de_DE.UTF-8 and skip if that locale is missing. It should check that a knob's wheelStep and defaultValue read 0.01 and 0.507, and that wheel and control-click actually apply those values.